The field-direction lines (naprjag_1) and the zero-potential line (line_fi0) each carry their own copy of the loop that traces a circle centred on the axis. The copies can drift apart, so a fix such as the radicand clamp must be made twice. I want one shared routine that both use, with the drawings unchanged.

Today naprjag_1 sets m.x0, m.y0 and m.y0m, places a point with PSet, and then walks x from xc - rc towards xc + rc in steps of rc / 100 while loop_goes_on allows it. At each step it takes y as the square root of the clamped radicand and draws two segments, one to (x, y) and one to (x, -y). It then stores x, y and -y back into m. line_fi0 has the same loop in kZeroPotentialColour. The only other textual difference is that it writes m.y0m = -m.y0 where naprjag_1 writes -y, and these are the same value right after m.y0 = y.

I am pulling the loop into a helper that takes m, pic, xc, rc and the colour. The helper must still update m.x0, m.y0 and m.y0m, because later code probably reads them. The setup and the PSet stay in each caller, since their starting values differ slightly. The helper also needs loop_goes_on, and where that lives still needs a look. I should also check whether std::max and sqrt are still used elsewhere in this file before I drop any includes. A test should record the sequence of Line calls and the final m.x0, m.y0 and m.y0m for a few centres and radii, one of them with endpoints where rounding makes the radicand slightly negative. It should also show that both callers produce the same output as before.